When several rows are selected in the Notifications list, there is no visible indication of the selection, and no direct way to act on all of the selected rows together. Users currently have to handle rows one at a time. The Favorites and Assignments tabs have the same gap. Each list should show a bar for the current selection that offers the row commands for the whole selection.

Right now NotificationsTab creates its RowCommands after the layout is built and throws the pointer away, because nothing else needs it. The new selection bar does need it. The bar watches the table and model and sends its commands through the same RowCommands, so it uses the same actions, shortcuts and availability rules as the context menu. So I create RowCommands before adding the table and keep the pointer. Then I put a SelectionBar between the table and the status line, so it sits directly under the rows it describes. FavoritesTab and AssignmentsTab get the same treatment. RowCommands itself changes too: its triggered handler goes through runOnSelection. For an action with runOnRows, when more than one row is selected, that path acts on the available subset of the selection. Otherwise it falls back to the current row.

Tests should check a few things. The bar is placed between the table and the status line. A one-row selection still acts on the current row. A multi-row selection runs the action only on the rows where it is available. The context menu keeps a multi-row selection when the click lands inside it.